When the control tool sends several switches in one message, such as "-seeknext -seeknext -stop", the player does not stop at the song those moves lead to. The Stop goes ahead of the moves queued before it, so they are lost. The switches should run in the order given, with the Stop ending the sound at the song the moves reach. Scripts that chain switches depend on that order.

At present the command queue gives a Stop priority. Its PushStop takes the Stop ahead of the Plays, Nexts and playlist changes queued before it, and the transport treats what was queued behind a busy switch as dropped. Its callers are answered as cancelled. So "-seeknext -seeknext -stop" probably stops at the first song. The exit's Stop should keep dropping everything and refusing what comes after. An ordinary Stop should instead take its place in order. Each record queued before it gets marked so that it still moves the player through the list and its items, but without sound. A record already taken when the Stop arrives needs to notice the Stop as well. I would rather keep the moves than drop them, because dropping them is what breaks the order users see.

An end-to-end test here should pin the visible result. It uses four songs. First "-seeknext -seeknext -stop" must leave the player stopped at index 2. Then "-play -seekprev -stop" must leave it stopped at index 1. The moves after a Play that starts from a stopped player must therefore still move the index. After the index settles, the state must still read stopped, so that nothing silent turns the sound back on. Each ctl run must exit with 0. The queue and transport tests need updating to match this new order.